This file builds a file stamp (size, modified time and content hash) by hand in four places: reading and writing on each platform. It also keeps a private wrapper that only forwards to the shared path helper for a file's folder. The copies can drift apart. If they do, the stamp recorded after a write may not match what a later read computes, and the file then looks changed on disk when it is not. The wanted outcome is one shared way of stamping bytes, with the same results as today, and no local duplicates of path helpers.

Today `readInto` and `writeImpl` each build a `FileStamp` in both the POSIX and the Windows branch. Each creates a `ByteHash`, feeds it the bytes and builds the struct inline. On the write side the hash also covers the `tail` kept from the old file when it is longer than the new bytes. The size is `size + tail.size()` and the time is 0. On the read side the time comes from `modifiedNanoseconds(st)` or `nanoseconds(info.ftLastWriteTime)`. The stamp only works if the write and read paths agree byte for byte on what they hash. That agreement currently rests on four hand-kept copies.

I'll add one file-local `stampOf(bytes, size, tail, modified)`. It hashes the bytes, then the tail, and returns `{true, size + tail.size(), modified, hash}`. The reads pass an empty tail and their platform's time. The writes pass the real tail and 0. I could have made one helper for reads and another for writes. But the write case with an empty tail is exactly the read case, so a single function makes the read/write agreement hold by construction. In the same spirit I'll drop the forwarding `folderOf` and call `PathText::folderOf` directly, as the other modules now do.

One detail needs checking. The Windows `readInto` currently puts `size` into the stamp, not `data.size()`, and the helper will use `data.size()`. The loop fills `data` up to `size`, so the two should be equal once it completes. I'll confirm the buffer is sized to `size` before relying on that. I'm also relying on `ByteHash` treating two `add` calls the same as one call over the joined bytes. The old write code already relied on that, and adding an empty tail should leave the hash unchanged. Passing `{}` binds a temporary empty vector to the const reference, which is fine.

A test should write a file and read it back with a stamp, then check that size and hash match the stamp the write recorded. One case should cover a hard-linked or in-place target where a tail is kept. Another should cover an empty file. On Windows it should also check that the read stamp's size equals the file length.